Redrawing the result display is slower than it needs to be when the grid and many antialiased lines are painted on screen. The raster engine draws the same antialiased lines noticeably faster when a clip is in effect, yet our widget paints without one. The wanted outcome is faster on-screen painting with identical pixels. Printing, PDF or SVG export, recorded pictures, and painters that already clip or are rotated or sheared must behave exactly as before.

Right now CResultDisplay::paintEvent hands its QPainter straight to m_pGrid->DrawGrid and then draws its points and lines, and CRDLinearGrid::DrawLine sets a flat pen and strokes with no clip at all. On the raster engine, antialiased strokes go down a slower path when no clip is set, so I want a clip that cuts nothing: the device rectangle, scaled by devicePixelRatioF, mapped back through the inverse of combinedTransform, and widened by one pixel on every side so that rounding can never trim an edge. I am putting this in a small RAII helper in the painting header, not in raw calls at each site. The destructor has to turn clipping off again only when the constructor set it. Otherwise a caller's own clip would be cleared, or a clip would leak into later drawing.

I apply it only when the engine type is Raster, a device exists, the painter has no clipping yet, and the transform is at most TxScale. Under rotation or shear, an axis-aligned mapped rectangle would no longer be an exact cover. Printers, PDF, SVG and picture recorders could also write the clip into their output, so they are left alone. In DrawLine the guard is a no-op when the paintEvent clip already exists, and it still helps other callers. A test should check that the rendered image is pixel-identical with and without the guard, that clipping is off again after scope exit, and that a QPicture or a rotated painter has no clip set.